Sorting a result set copies every row twice. Each row is first assembled into a temporary string, then copied again into the sorter's run. For large sorts that is wasted copying and allocation on the hot path. Values from a plain cursor source should go into the sorter directly. The sorted output, its error behaviour, and its width checks must stay exactly as they are.

Today the local Drain helper loops over the source. For each row it clears a std::string, calls Capture to write the first `columns` values in row form, and passes that string to RowSorter::Add, which appends it to runBytes_. So every value is serialized once into the scratch string and copied a second time into the run. I want the source to decide how its row reaches the sorter. A source that is itself a spooled result still has its row in row form, so it can reuse one kept buffer and call Add. A cursor source can instead hand each column's value straight to the sorter through a StartRow/AddValue/EndRow sequence. I'm adding it per value rather than as one bulk call because the cursor keeps only one value at a time, so each value must be copied before the next is read. EndRow then applies the same width check that Add does.

The drain loop becomes a free function declared in the header, DrainIntoSorter, so other builders and tests can use it. It still returns false when AddTo or Next fails, and BuildSortedResult still calls Fail and returns null in that case. Tests should check that value-by-value rows with one value too few or too many are dropped whole. They should also check that a mix of Add and value-by-value rows sorts and groups exactly like the model does, across different run limits, including a long text.